When the session's own connection drops partway through a run and reconnects, the server may still be counting the old connection. It then refuses the new login with a 481 "too many connections for this account" reply. Today this probably ends the whole run as a failed login, even though the same credentials were accepted earlier in the run. A reconnect should not abort a download of many articles. In this case one of the other connections should give way, as already happens when the greeting is refused. Every article should still arrive, and the run should finish normally.

The session treats a refused greeting for "too many connections" as a reason to close one worker connection and make room for its own. A 481 reply to AUTHINFO USER probably takes a different path. A 481 usually means the user name or password is wrong, so the code most likely ends the run with a failure. That is correct on the first login. It is wrong when the login has already succeeded in this run. A refusal that mentions too many connections then means the server still holds our dropped connection. It does not mean the credentials went bad. The handling probably needs a record that a login succeeded earlier in the run. With that record, a too-many-connections refusal on the session's own connection goes through the same room-making route as the greeting case, and it is not reported as a failed login. I would rather reuse that route than add a second way to pick and close a worker, so the log text and the choice of victim stay the same. I still need to check how that route picks the connection it closes.

There are some edge cases. A 481 on the very first login must still end the run, or a wrong password would make the session tear down connections forever. The refusal should lead to closing a worker only once per refusal. The articles that the closed worker had in flight need to be requeued so that nothing is lost.

The test uses four connections with a pipeline of 2 and 120 pictures. The server closes connection 0 on its fifth ARTICLE command. It refuses the first AUTHINFO USER from a reconnect (index 4 or higher) once with the 481 text. The test then checks four things: the refusal happened, the outcome is not a failure, all 120 ids arrive in order, and the log contains the "makes room for the session's own connection" line. The panel must also read "Processing is over".